Parallel blending sounds wrong whenever oversampling is on. At any Mix between 0 and 100 the processed signal has gone through the oversampling filters and the dry signal has not, so the two drift out of phase near the top of the band and the blend colours the highs. Switching stereo mode, delta or sidechain listen, and jumping headroom or drive, also click or step audibly. I want a partial Mix to line up in phase with the processed path at every oversampling factor, Mix 0 and bypass to stay the plain delayed input, and these switches and jumps to change smoothly.

Today `applyMix` blends the processed chunk with `dryAt`, the input delayed by the current latency from `dryRing`. The delay matches, but the processed signal has also gone through the up and down half-band filters of `juce::dsp::Oversampling` (the polyphase IIR kind) and through the output colour's low-pass at the high rate. The dry signal has gone through neither. Near the top of the band the two no longer share a phase, so a 50% blend partly cancels there. Meanwhile `processBlock` writes stereo mode, delta and listen straight into `toneStrip` each block, and calls `setColour` with the raw headroom and drive. A change then lands mid-signal as a step.

For the blend, my plan is to give the dry its own set of oversamplers, one per factor, matching the processed ones. I swap both sets to `brimel::HalfBandOversampler` so they are built the same way. The dry goes up, through a copy of the colour channel's low-pass coefficients, and back down, with the same guard on its input that `runCore` uses. I could instead compensate the phase analytically, but running the same filters is exact by construction, and it costs only while a blend is audible. So `filterDry` skips all of this when `osIndex` is 0, when Mix is fully wet and not moving, or when the aligned share is at 0 and heading nowhere.

Because the dry filters stop when unused, restarting them is the delicate part. If they restart from zero state, the first chunk is wrong. So when they start again I reset them and feed them up to 1024 samples of earlier input from the ring, capped at `dryRingSize` minus the chunk length, ending just before the current chunk. That gives them the state they would have had if they had run all along. Anything that makes the filters miss samples has to clear `alignedDryRunning` so the next start primes again: a bypassed block does, and so does an oversampling change in `completeSwitch`.

Mix 0 should stay the untouched delayed input, and bypass keeps using it. So a second smoother, `alignedDryShare`, glides between the plain dry and the filtered dry over the same 20 ms as `mixAmount`. It targets 1 for any Mix above 0. When both glides start together, the share has arrived by the time Mix reaches 0. When the wet share sits at 1 and the dry is inaudible, I snap the share to its target. The Mix target moves into `mixTarget()` so that `filterDry` and `applyMix` agree on it, with delta and listen still forcing 1.

For the switches, the oversampling change already fades the output to silence, holds, and swaps inside `completeSwitch`. I collect stereo mode, delta and listen into a small mode value, compare it to the wanted one, and let a difference set `osSwitchPending` too. `completeSwitch` then resamples the DSP only if the factor actually changed, and always applies the mode. Headroom and drive get 20 ms linear glides. While either moves, `runCore` cuts the chunk into 16-sample pieces and sets the colour for each. The meter is given the largest reduction across the pieces, so it reads as one call would. `setSampleRate` takes the glided values, not the raw ones.

A test should pin down the blend. For each factor from 1 to 3, take an instance whose Mix moves (100 to 50, 0 to 30, 50 to 0) partway through noise. Compare it with one that held the final Mix from the start. A short while after the move, once the glide has settled, the outputs should match, and the move to 0 should end on the plain delayed input.